Some test sources don't match the project's formatting style. In this file the includes are not in alphabetical order, and one float initializer list packs several values onto a line. Bring these files in line with the formatter so style checks pass and later diffs stay small. Test behaviour must not change.

In this test file, <initializer_list> comes before <filesystem>, so the include block isn't alphabetical. The odd array in the NonFiniteFloatsLeaveTheColoursAsTheyWere test puts denorm_min, -0.0f and 1.0000001f together on one line, while the earlier entries each have their own line. A companion test file has the same kind of drift. Its bad-colour float list mixes layouts, and its VolumesAreClamped cases table wraps unevenly. The fix is to rerun the formatter's layout and not hand-tune anything: sort the includes and give each odd value its own line.

Every element, its sign and its order stay the same. The float literals in particular must be copied exactly, since tests like these depend on edge values such as -0.0f and 1.0000001f. Nothing besides layout should move. No new test is needed, because the existing tests are the check: they should compile and pass unchanged. The formatter's check should then report nothing for these files.